Every Node keeps its text fields in an arena right after the record: the lengths, then the characters. Each text is still followed by a zero byte, but nothing should rely on that because every reader takes the length from the stored prefix. The terminators only waste a byte per field on every node and make the layout harder to reason about. Drop them so the texts are packed back to back. Everything must keep working: text access, the lookup of multiple inputs placed after the texts, and the trace output that prints node texts.

Right now textsBytes counts the base-128 length prefix plus `1 + text.size() + 1` for each field, and the last 1 is the terminator. The constructor copies each text and then writes `'\0'`. The text accessor in the header skips `lengths[f] + 1` per earlier field. inputAt finds where the input pointer array starts by taking the end of the last text, adding one for its terminator, and rounding up to pointer alignment. So the terminator is built into the sizing, the writer, the reader and the input offset, and all four have to drop it together. If even one still counts it, fields come back shifted or inputAt reads the wrong slot. The header comment describing the layout also has to change.

The harder part is finding who depends on the zero. Several DFQ_TRACE calls pass `.data()` of a string_view to `%s`: the groupby traces on getOutputTable, getOutputSchema and getArgValue, and getNodeArgType on argTypeRef. Without the terminator those would read into the next field or into the input pointers. For the groupby traces I switch to `%.*s` with an explicit int length, which avoids making a copy. In getNodeArgType I build the std::string first, trace its c_str(), and return that same string, so there is still only one allocation. Other callers that pass `.data()` to C APIs, whether in this file or elsewhere, still need a search. That includes getTablename and anything that calls text().

I prefer this over keeping the zero and simply never reading it. Keeping it would leave a layout nothing needs, and it would hide any latent reliance on termination instead of making it obvious. The alignment rounding in textsBytes and inputAt stays the same. Both must still compute the same padded offset from the same byte count, and now that count no longer has a trailing +1 on either side.

Edge cases: empty texts, which the constructor skips in memcpy and which now take only their one-byte length prefix; a node whose texts together end exactly on a pointer boundary, where the padding can now be zero; and texts of 128 bytes or more, which have multi-byte length prefixes. A test should round-trip every field through text() for mixed lengths, including empty fields and a 128-byte one. It should build nodes with two or more inputs and check that inputAt returns each one across different total text lengths. It should also check that textsBytes matches where the input array actually starts.